discgate mishandles medium and folder paths whose names contain non-ASCII characters, or bytes outside the locale's encoding, for example a USB stick labelled in Japanese. Every path should reach the file system exactly as the file system spells it, and dialog choices should come back intact.

Today main builds the dialog's starting folder itself. It passes "/" as a literal, and the USER variable and QDir::homePath() each converted with toStdString(), to mediaParentFolder. The search code converts application, mount and named paths the same way. toStdString() always yields UTF-8, not the local 8-bit encoding the file system uses. So under a non-UTF-8 locale, or with names that do not decode cleanly, the resulting fs::path does not name the real folder. The reverse step, QString::fromStdString for the dialog folder, has the same flaw.

I'll put every conversion behind one helper built on QFile::encodeName, and decode with QFile::decodeName. That way the mount point, named argument, application directory, selected file and dialog start folder all agree. For main, I'll move the dialog-folder computation next to the other conversions as mediaDialogFolder(), so main no longer needs QDir or raw conversions. A test should check that a path with non-ASCII characters survives the round trip from QString to fs::path and back unchanged.